The internal helpers in this file sit in an anonymous namespace that is closed partway, interrupted by the public entry-counting and decoding functions, and then reopened for the CR LF line finder. The result is hard to scan: it isn't obvious what is file-local and what is exported. I'd like all internal helpers grouped in one block and the public functions together after it, with no change in behaviour.

Right now `takeLine` lives in an anonymous namespace that ends right after it. Then come the public `countEntries` and `decodeEntries`, and then a second anonymous namespace opens to hold the comment and `findCrLfLines`. Functionally this is fine, but the split namespace makes the internal-versus-public boundary easy to misread. I'll merge the two anonymous blocks into one and place `countEntries` and `decodeEntries` after its closing brace, just before `indexLines`, so every public function follows the helpers.

I could instead move `findCrLfLines` up into the first namespace. But moving the two public functions down keeps the helper code untouched and puts all exported functions next to each other. The public functions depend only on `takeLine`, `cp1252::decode` and `countEntries`. All three are declared before their uses at the new position, so lookup still works. The functions must stay outside the anonymous namespace so they keep external linkage and still match their declarations elsewhere, which probably means a header. Their bodies stay exactly as they are. The existing tests for entry counting and decoding should pass unchanged, and a clean build and link confirms the linkage is intact.